The message text in the alert dialog is drawn in the same colour as the title. It should use the theme's secondary label colour, as the program's other sheets do, and that colour should stay correct when the palette changes, for example on a switch between light and dark appearance.

At present MessageAlert builds the title label, the message label and the OK button, then calls fitHeight. Nothing gives the message label a colour of its own, so it inherits the dialog's window text colour and looks as strong as the title. The theme already offers Theme::label with a secondary role, and Theme::isDark tells which variant to use. I plan to set the message palette's WindowText to that colour once the layout is built. Because the dark/light answer can change at runtime, I also plan to override changeEvent to re-apply the colour on PaletteChange, which needs the QEvent include and declarations in the header. A stylesheet would be simpler, but it would fight the palette-based theming and would not follow the dark-mode choice.

One edge case is that setting the label's palette may itself trigger palette-change handling. To avoid needless churn or a loop, I return early when WindowText already has the secondary colour. A test should check that the message colour matches the secondary label colour for both light and dark palettes, and that it updates after a palette change.